The grouping test keeps its own check that each group's member, output and input counts match the memberships they count, and it duplicates the count check inside the group table fault check, with slightly different wording. Tests that only care whether the counts agree should be able to ask the shared test helpers for exactly that, and get an empty string when they agree or the first bad group otherwise. The same wording should be used everywhere.

GroupTableFault loops over the groups. For each group it counts the outputs whose OutputGroup is that group and the inputs whose GroupInputs entry names it, checks for inputs that sit in two groups, and then compares GroupOutputCount, GroupInputCount and GroupMemberCount with those tallies. The grouping test has a private countsAgree that recounts the same way and fills a message through an out pointer. Its text differs from the helper's. That test cannot simply call GroupTableFault, because that would also fail it on the other rules, not just the counts.

I'll lift the count comparison into its own helper next to GroupsText. It returns an empty QString when every group agrees, and otherwise the message for the first group that does not, worded as GroupTableFault words it today. I'll declare it in the header with a short comment. GroupTableFault then calls it and returns any non-empty result. The local outs and ins still have to stay, because the "inputs but no output" rule uses them. In the test, countsAgree goes away and stateTable checks that the helper returns an empty string, using the returned text as the failure message.

One consequence needs a look. The helper scans every group, and it is called from inside the per-group loop. So on the first pass a count fault in a later group can be reported before a membership fault in an earlier group. The scan also repeats on every pass. A test should pin down that a table with consistent counts yields an empty string, and that a single wrong count names that group with its three counts and its tallies.